The resampling tests and the resampling code repeat themselves. Two test files each keep their own copy of the list of every resample filter, and the code that works out a requested size, where -1 means "follow the aspect ratio", is written twice in the resampling source. The JPEG fit-while-decoding test is also hard to read. It repeats the full convert command and spells out every FitRequest field for every case. The behaviour should not change. What is wanted is one place for each piece of knowledge and a test table that can be read at a glance, so future edits do not drift apart.

ResampledSize and Resample each turn the width and height asked for into a concrete pair. When one side is -1 and the other is positive, the missing side comes from the source aspect ratio, rounded with llround and kept at least 1. The logic is identical in both, but the two functions then treat a bad result differently. ResampledSize returns an empty QSize when either side is not positive or ResultSizeAllowed refuses it. Resample returns the source when a side is not positive, and only after that checks ResultSizeAllowed. So I only want to share the computation of the asked size, not the checks that follow. I'll put it in a helper in an anonymous namespace, returning a pair of qint64, and take it apart with structured bindings in both callers. That needs <utility>. Keeping qint64 matters, because the overflow guard in ResultSizeAllowed must see the unclamped value. Each caller still handles empty sources itself: one tests src.isEmpty(), the other tests for null or non-positive dimensions, so the division inside the helper never sees a zero side.

The filter list kAllFilters is copied into two test files with the same twelve entries. Those tests already include the shared header of synthetic images in tess::test. I'll move the array there as an inline constexpr, and that header must now include the Resample header. One test file relies on the array order matching its FilterName table. The shared copy keeps the same order, so a comment saying it follows the filter codes is worth adding.

In the JPEG test, the two ImageMagick calls differ only in their arguments. A small local lambda that runs convert and returns the exit code lets each ASSERT_EQ fit on a couple of lines. The same fix applies to the FitRequest literals. Each one starts with true and ends with a filter, so a local helper taking width, height, keepAspect, largeOnly and the filter, plus an alias F for ResampleFilter, turns each case into one line. I also want to declare the Case struct and the const array in a single statement, so the type stays local to its only use.

I have to be careful here: every case must keep its exact values. That means the same dimensions, the same flags, the same filter and the same expected "fitted" result. The first field passed through the helper is always true, as before. The nested loop over FilterLoops::Best and FilterLoops::Portable stays untouched.

No new test is needed, because the existing ones already pin down this behaviour. The resample tests must still cover every filter through the shared array. The JPEG test must still compare fit-while-decoding against decode-then-resize for all seven cases. Any test covering -1 dimensions in ResampledSize and Resample should confirm that the shared helper preserved the rounding and the minimum of 1.